On non-Windows systems, asking to list character files with no known user folder currently lists the filesystem root, so any matching .ini placed at "/" shows up as a character. An empty folder should list nothing there. Also, joining a root folder such as "/" with a file name should not produce a doubled separator.

Today ListCharacterFiles turns an empty folder into a single separator and iterates that directory. On Windows that names the current drive's root, which matches how the game's tools behave. Elsewhere it walks "/", so a stray character file at the root would be offered. I'll keep the Windows behaviour under _WIN32 and return an empty list early on other systems. I'm not dropping the root fallback everywhere, because Windows users may rely on it. JoinPath has a related flaw: it always inserts kSeparator, so a root folder yields "//name". It should skip the separator when the folder already ends in one.

The test writes a pid-tagged "-4.ini" file at "/" with hotkey content. It lists "" and removes the file before asserting, so nothing is left behind. It then expects the list to be empty. The test skips when the root isn't writable, which is probably the usual case. It also pins JoinPath("/", "Morwen-4.ini") to "/Morwen-4.ini". The test needs unistd.h for getpid and access.